In a series run, the summary table's status column for a failed input is found by scanning that input's message text afterwards. When a warning comes before the real error, as when a pattern is longer than its background, the status can show a piece of the warning instead of the error that stopped the run. It can also fall back to a bare "failed" when the run gave no useful message. Each failed input's status should be the first line of the first actual error it met, whatever warnings came before it, so the summary tells users why each input failed.

Right now `status_of` in the series code calls `first_error` on the text that the run wrote to its error stream. That helper skips empty lines and lines that begin with the program prefix followed by "warning: ". It strips the prefix from the first other line and returns it. This depends on how each message is formatted. `show_error_` in the capture writes three bare lines with no prefix. So a multi-line warning probably leaves continuation lines that do not look like warnings, and the scan takes one of them as the error. In the pattern-longer-than-background case, that line comes before "Too few background points". Multi-line errors, such as the high-angle limit message, are only handled by chance.

The reliable fix is to stop reading text back and record the error where it happens. The capture object already belongs to one run and collects that run's constant, density and curves, so it is the natural place to keep the first error as well. I'll give it a `note_error` that keeps only the first message, cut at its first newline, plus a getter. `show_error_` will note its first line. Making the text parser stricter, for example by tracking warning continuation lines, would still rely on formatting rules. Those rules differ between the batch code's own messages and the calculation callbacks.

In the batch runner, each place that builds an error writes the program prefix and a message to `err_`. I'll route them through one `report` helper that writes the same line and also notes it. This covers the output folder, data file loading, failed calculations, missing results, curve saving and the high-angle limit check. The high-angle message has two lines, and the first-line cut keeps only "--high-angle: You decided to use the High angle method". That is acceptable as a status. When `write_result_project` fails, nothing in this code notes an error, so the status would drop to "failed". I'll note "Impossible to save project file: " plus the project file path in that case. I only note it and do not print it, because the save routine probably prints its own message; I should check that. `RunOutcome` gets an `error` field, and `run` copies the capture's first error into it on any non-OK status. The allocation-failure catch in `run_input` builds its outcome without a capture, so it sets the error text directly. `status_of` then returns "ok", the stored error, or "failed" when the error is empty, and `first_error` goes away.

On edge cases, the first error wins. A calculation's `show_error_` followed by the runner's "calculation ... failed" report should show the calculation's specific message, because it is noted first. Warnings must not reach `note_error` at all. I need to confirm the warning path does not go through `show_error_`. If it did, a warning would be recorded as the error, which is exactly the bug again.

The test should take the example project and run it on the raw pattern plus a copy with two extra points beyond the background. It should check that the exit status is 1 and that the length warning for the background file still appears in the error stream. The summary row for the long input should read "Too few background points" with its point count, and the series message should attribute that error to "long".